On a Wayland session with no X server, the settings and password dialogs cannot start. The toolkit is always given "-platform xcb". The program should be able to hand the toolkit its own Wayland platform instead, so the dialogs open natively when X is absent.

Today ToolkitArguments always builds argv as the program name, "-platform" and "xcb". The platform string lives in m_platform, a fixed char[4] sized for "xcb" plus its terminator, and argv keeps pointers into the object. To run the dialogs on Wayland with no DISPLAY, the caller has to be able to ask for "wayland" instead. I'll add a defaulted bool wayland parameter to the constructor. Every existing X caller then compiles and behaves as before.

The buffer has to grow. "wayland" is seven characters plus the terminator, so m_platform becomes char[8]. The constructor copies "wayland" into it with memcpy before setting up argv, and the copy length must not exceed sizeof m_platform. I'm keeping the inline array rather than pointing at a string literal, because argv takes char* and the class already owns its strings. A test should check that argv[2] reads "xcb" by default and "wayland" when requested, and that argc stays 3.